When a folder is added or dropped for a conversion kind that accepts several file types (Word .doc/.docx, HTML .htm/.html, MOBI .mobi/.prc), its files are listed one type at a time. A merged book then takes its pages out of order. The files should come in one natural name order across all types.

Today ListFolderFiles takes a single wildcard, finds that type's files and sorts them with CompareNaturally. CollectFolderFiles loops over the wildcards and calls it once per type, and DnDFile::ScanDropped does the same. The result is that every .htm file comes before every .html file, whatever the names. For a merged book this misplaces parts: "part-3.doc" can land away from its neighbours among the .docx parts. The sort itself is fine; it just runs once per wildcard.

I'll have ListFolderFiles take the whole wildcard array, gather the matches for every wildcard into one list, and sort that list once. CollectFolderFiles and the drop scan then make a single call. A stopped scan now returns 0 before anything is joined, not partway through the types. The existing test that pins the old order, KeepsTheWildcardsApartEachInNameOrder, has to go. Its replacement should check the real Word, HTML and MOBI wildcard sets with mixed types and number-ordered names. It should also show that a non-matching file such as notes.txt is left out.